Today a received upload's commit only reports success or failure. A file can be renamed into place, but the directory holding it may then fail to flush to disk. That case is either reported as a failure, even though the file is there, or passed over without comment, even though it may not survive a power loss. The receiver should tell these apart. Such an upload should count as committed and carry a warning, and the warning should appear in the run summary and in the JSON report for that switch. Operators need to know which saved configs are in place but not yet durable.

A part file's commit returns a bool, and the file sink tests check it with ASSERT_TRUE or EXPECT_FALSE. A bool cannot carry a third state: the rename happened but the directory sync did not. I am changing the PartFile interface so commit returns a CommitResult with the values committed, failed and inPlaceNotFlushed, and the error string holds the explanation for both of the last two. I am not adding a separate warning out-parameter or having the sink quietly swallow the fsync error. With the enum, every caller has to decide what an in-place but unflushed file means. The commit pool can then map it to committed with a warning, rather than an error.

The sink tests in this file need to follow the new type. The helper that writes a whole file now succeeds only on CommitResult::committed, so a flush problem during setup cannot be mistaken for success. The large-write, previous-copy and two-uploads tests compare against committed with ASSERT_EQ. The link-placed-during-transfer test expects CommitResult::failed specifically. That matters: a refused rename must stay a failure and must not drift into the not-flushed state, and the test still checks that the victim is untouched and no temporary file is left behind. I also add the error text to the second upload's assertion so a failure explains itself.

Elsewhere, the HeldFile double in the commit-pool tests gains a kNotFlushed ending. The pool test pins down that this ending gives committed true, an empty error and the warning text, while the other outcomes have no warning. The report tests check that the warning shows up once under its switch in the summary and appears as an upload "warning" key only when there is one. Forcing a real directory fsync failure in these sink tests is probably impractical, so the new state is exercised through the double.